Solution loading only understands classic ".sln" files and a fixed set of project extensions. XML solutions (".slnx"), shared projects (".shproj") and other MSBuild project files should load too, and every such XML file must be refused cleanly, never crash, when empty, too deeply nested, malformed or too large for memory.

Today this header only offers xmlDepthWithin, the pre-scan that keeps rapidxml's recursion under MAX_XML_DEPTH. Each caller must then parse and catch rapidxml's exceptions itself, probably as the project reader does now. I am about to add more XML readers: MSBuild project files of any extension, the .projitems files a shared project imports, and the .slnx reader. Copying that sequence into each one invites a caller that skips the depth check or forgets std::bad_alloc. So I declare one parseXml here, next to the check it relies on. It refuses empty text, runs the depth scan, parses in place with default flags, and turns parse_error and bad_alloc into false.

The header now needs rapidxml.hpp and string. The document points into the caller's buffer, so the text must outlive it. That is why the imported-file record keeps both together. Empty text must be refused before &text[0] reaches the parser. Tests should pin down false for empty input, for nesting beyond MAX_XML_DEPTH and for malformed XML, and true with a usable root for a valid file.